The picture command's --focus option fails on taxon names that contain accented or other non-ASCII characters. Names are stored as ISO-8859-1, but the argument arrives in the terminal's character set (often UTF-8), so an accented name typed correctly matches nothing. The "no taxon is named" error also prints the name garbled. Such names should be found, and the error should display the name legibly.

Today cmdPicture copies the --focus value straight into picture.focus and passes it to FocusBothPanels. Taxon names are kept as ISO-8859-1, so when the terminal sends UTF-8 an "é" reaches the lookup as two bytes, which match no name. The error path has the reverse problem: it prints picture.focus to stderr as raw bytes. So I convert at both edges, using terminalToLatin1 on input and latin1ToTerminal when printing the "no taxon is named" message. Those helpers live in TerminalText.h, which probably still needs writing or checking, because the input conversion has to report failure.

The edge case is a name with a character that ISO-8859-1 cannot represent. Such a name can never match a stored taxon. I don't reject it with a separate message. I keep the raw value as the focus, so the lookup fails through the normal path and the user gets the usual "no taxon" error. A test should cover three cases: an accented name typed in UTF-8 focuses the right taxon, a non-Latin-1 name gives the normal error with exit code 1, and the printed name reads correctly in the terminal.